The print dialog is supposed to offer nothing beyond what our job actually prints, which is always one copy of one page. When the user expands the options, it still shows a page range, a page set and reverse order. Those settings are meaningless for this job and mislead the user. Only printer choice, page setup, colour and duplex should remain visible.

In offerOnlyWhatIsPrinted, Qt's options turn off selection, current page and collate. Qt has no option for copies, so the code finds the QSpinBox named "copies" and sets it to 1. It then hides its parent if that is a QGroupBox, and otherwise hides the spin box itself. That handles the copies group only. The print range group ("gbPrintRange"), the page set and reverse order stay reachable once the options are expanded, because Qt's own options only disable the page range rather than remove it. All of these sit on one page of Qt's form, which is named "copiesTab". So I'd rather take that whole page out than chase each group by name. I keep setting the copies spin box to 1 so the hidden controls stay at one copy, and the range presumably stays at "all pages". I find "copiesTab" by name, walk up its parents to the enclosing QTabWidget, and call removeTab. I also hide the page, in case no tab widget is found or the form's layout changes. Hiding the page is not enough alone, because the empty tab would still be visible. The QGroupBox include gives way to QTabWidget. The header comment for runPrintDialog should list page set and reverse order too, and say that colour and duplex stay.

The test should expand the dialog's options by clicking its ">>" button. It should then check that both the copies spin box and "gbPrintRange" exist and are not visible to the dialog, using isVisibleTo rather than isHidden, since the page may be detached rather than hidden. That check needs QPushButton in the test.